Reading a Cabrillo log goes wrong in several ways. A log without a CREATED-BY line yields no QSOs at all, even though Cabrillo makes that line optional. A double quote in a SOAPBOX line can swallow or break the lines after it. Every QSO line is forced into one fixed column order, although contests use different exchanges and some lines end in a transmitter number. In CSV, a doubled quote inside a quoted value is lost. The header should end at the first QSO line. The contest name should be reported, and the right layout chosen for each QSO line. Doubled quotes should be kept, and every record should know the span of lines it came from.

Today SkipCabrilloHeader keeps only the first seven bytes of each line and stops after the line whose start, uppercased, is "CREATED". When a log has no such line, the loop runs to the end of the input, and ReadCsvRecord then finds nothing to read. CREATED-BY is optional in Cabrillo 2 and 3, so such logs are silently empty. I want the header to end where the QSO lines begin. While scanning, I collect the current line with leading blanks dropped and keep at most 128 bytes. When those bytes are exactly "QSO:", case aside, and the next byte ends a field, the header is over. By then the word has been consumed, so I record that it is taken and the line it was on. The first record then synthesises that field instead of reading it again, and the character memory is set to a blank rather than a line end. If END-OF-LOG turns up inside the header, I mark the end of the log right away.

The scan now sees whole header lines, so it can also pick out the CONTEST: value, meaning its first word, and return it. The caller can use that name to look up a per-contest layout. UseCabrilloLayouts takes those layouts. With none, it builds a single one from the column list as it stands at that point. A column added later, such as the band derived from the frequency, must not count as a field of the QSO line.

Cabrillo reading then gets its own path, readCabrilloRecord, instead of the flags scattered through ReadCsvRecord. It gathers a full line of fields first and only then stores them, because choosing a layout needs the field count and what the CALL field holds. chooseLayout first tries layouts with exactly that many fields. Among those, it prefers one whose CALL field looks like a callsign: letters and at least one digit, only slashes besides, and at least three characters. A second pass retries with one field fewer when the last field is a single digit, the transmitter number. When nothing fits, it falls back to the first layout. Entries marked kNoEntry are skipped. ExpectedFieldCount reports what the chosen layout wanted, so a mismatch can still be shown. storeColumn is split so that storeInto can take an entry directly.

skipRestOfLine used ReadCsvField, so a quote in a soapbox text opened a quoted value that ran across lines or threw UnclosedQuote. It should drop raw bytes up to the line end and reset the character memory. The END-OF-LOG case has to skip its rest of line too.

In readQuoted, a quote that is followed by another quote now stands for one quote inside the value. Before, the value simply ended at the first one. Line ends inside a quoted value are counted once, with CR LF as one end. Every record then carries Line and LastLine, so a caller can name the lines an open quote merged into one QSO. ReadCsvRecord adds up LineEndsInside for this, and so does the Cabrillo path.

Tests should pin down several cases. "ab""cd" should give ab"cd, and """" should give a single quote. A log without CREATED-BY should read every QSO line, including a lowercase "qso:" followed by a tab and lines after a late CREATED-BY. A soapbox line with a quote should not disturb the QSOs, and the returned contest should be "ARRL-10". All of this should hold under each line-end style. At a higher level I want a check on layout choice for a CQ-WW line with and without a trailing transmitter number, and a message naming lines 4 to 6.